When a realigner step rewrites a row, every anchor index created earlier re-runs a lookup on that row during catch-up, even when the anchor's value was never in the rewritten region. With many anchors and many changed rows this costs a lot. Catch-up should skip rows whose change cannot affect an anchor's first element. The results must match the pairwise oracle exactly.

Today `run()` records only the row number in `changedRows_`. `catchUp` then calls `lookups_.find(c, anchor)` on every changed row for every index. The first element that holds a given value can only move if that value was held, before or after the rewrite, by one of the rewritten elements. So I want each changed row to carry the span of values its rewritten elements held at the end and at the start. `catchUp` can then skip anchors outside those spans. For that I need a query on the lookups that gives the smallest and largest value held by row r's elements first..last. Its runs rise by one, so I clip each run to the range and take the run value at each clipped end. I start from an empty span, max/min, so rows with no overlap return nothing.

I record the span twice, once before and once after `build(r, ...)`, and merge the two. That way both the old and the new positions are covered. The end step rewrites from `endAnchor_[r] - 1` to the last element. `startStep` has to return the last element it rewrote, or -1 when it changes nothing, so it no longer returns a bool. If a row's runs are marked scattered, the loop may cover only part of them, which probably needs a check. A test should use a load whose steps give rows values they did not hold before, and confirm that earlier indexes still match the oracle.